Two gaps in views. First, a storyboard declares layout constraints for its views, but a view has nowhere to keep them, so screens that want to read those constraints cannot. Views should hold the constraints declared for them, keep them alive, and hand them back in order; solving them is not needed yet. Second, inserting a view that is already a subview above or below a sibling puts it one position off when it starts out below that sibling. It should land directly next to the sibling.

View keeps its children in `subviews_` and documents that adding an existing subview moves it. `insertSubviewAboveSubview` and `insertSubviewBelowSubview` compute the target from `indexOfSubview(sibling)` (plus one for "above") and pass it to `insertSubviewAtIndex`. That index is taken while the moving view still occupies its old slot. The move probably counts positions among the remaining subviews, so when the view sits below the sibling, every later index is one too high and the view lands past its target. I want a private helper, `indexAfterMoving`, that returns the sibling's index minus one when the view is already a subview of this view at a lower index. Both insert calls would use it. I also want to document in the header that indexes count the subviews without the one being moved. Adjusting only in those two callers keeps `insertSubviewAtIndex` as it is. When sibling and view are the same, both methods fall back to `addSubview` rather than computing an index against itself.

For constraints, the simplest thing is a `constraints_` vector of `LMRef<LayoutConstraint>`, mirroring `subviews_`, with a const accessor and `addConstraint`. The header needs the LayoutConstraint include. The storyboard loader that fills these lists still needs a look.

Tests should pin down a few cases. Moving a lower subview above or below a higher sibling should leave it directly adjacent. Moving from above should be unaffected. Inserting a view that has no superview should keep today's placement. `constraints()` should return the added constraints in order and retain them.